Card payments can only be recorded directly today. Nothing tracks a payment that the web page starts and the provider later confirms. We need to remember such payments and settle each one exactly once as paid, declined, late or mismatched. That way a repeated confirmation cannot record the money twice.

The rows header holds the shared SELECT strings and the templated readers, like readUser, that turn a query row into a model struct. Both storage backends use them. The new pending_payment table needs the same treatment, so the SQLite and Postgres pendingPayment lookups read one query and one field order. I am adding kPendingPaymentSelect keyed by reference (?1) and readPendingPayment. The reader fills Storage::PendingPayment, which lives in the Storage interface rather than in the model, so this header now includes server/Storage.h.

The column order in the SELECT has to match the reader's indices. That order is reference, carino, amount, created, expires, settled, state, reported_amount, reported_result, card_sirano. Settled, the reported fields and card_sirano are probably null until settlement. How text(), real() and int32() handle nulls still needs a look. A test should create a pending payment and read it back with its defaults. It should then settle the payment twice and check that the second settle returns false and that only one card payment exists.